In split-screen play it is hard to tell which ball belongs to which player. Whenever several views share the window, each ball should show its player's number, and anything drawn for one view should stay inside that view instead of bleeding across the borders into its neighbours.

The game menu is getting ball labels built on the HUD root and the window, and the player band colour helper moves out of the menu so labels and HUD share it. What the application itself lacks is per-viewport clipping. Right now `createWindow` only initialises the render window, sets the icon and registers it with the message pump. Nothing hooks into the window's per-viewport rendering, so overlay drawing probably isn't confined to the viewport being rendered. I'll add a clip object as a render target listener on `mWindow`. Doing it here means it is attached once, as soon as the window exists, and not separately for each view.

The application owns the object through a `std::unique_ptr` member declared next to `mWindow`. The window only holds a raw listener pointer, so I still need to check whether the window can outlive the object on teardown. If it can, the listener should be removed first. A test should put two or more views side by side and check that a label near a shared edge is cut at the boundary. It should also check that a single view renders exactly as before.